File names that contain a double quote are handled wrongly: a quoted token or a response-file line stops at the name's own quote and the rest is lost or misread. Such names should come through whole, both on the command line and in "@path" response files.

Today the header comment says only that most names are inside double quotes and that a response file holds one double-quoted name per line ending in CR LF. It does not say where a quoted token ends, and the parser probably closes it at the next double quote, which cuts short any name that has a quote in it. The rule I want is that a quoted token ends at the first double quote followed by a blank or the end of the text, and that a response-file line's name runs from the line's first to its last double quote. That rule works because the program puts one blank between tokens. Escaping was the other option, but the caller writes quotes raw, so the end of the token has to be found from where it sits.

One limit stays: a name holding a quote followed by a blank still splits on the command line. The comment should say so rather than hide it. Response files do not have that limit, since only the first and last quote on the line count. The token parser and the response-file reader both still need a look so they match this wording. Tests should cover a name with a quote in the middle, one ending in a quote, a quoted switch such as "-w/tmp/work/", and a response-file line that holds several quotes.